The end-to-end test that starts the Vesperon demo, renders frames and quits on Escape can hang if the scene model is absent. The demo then shows an error box and waits for someone to dismiss it. The test should fail fast with a clear message instead.

The test Vesperon.StartsRendersFramesQuitsOnEscapeAndShutsDownClean goes straight into LogCapture, constructs the app and calls Init(SUBSYSTEM_ALL). If models/sponza.obj cannot be opened from the working directory, the demo probably pops up its error message box and blocks until a person clicks it. In CI, or for a developer who has not generated the models, the test then stalls instead of failing.

I want to check for the file before the app starts. I'll open it with SDL_RWFromFile in "rb" mode, ASSERT_NE the handle against nullptr, and close it right away. The failure message will say that the build generates models/, which points the reader at the fix. I use SDL's own file opening, with a new SDL2/SDL.h include, so the lookup is resolved the same way the demo probably resolves it. That seemed better than adding an option to suppress the dialog. The test should only pin down that a missing scene is an immediate, explained failure, not a hang.